On a slow or heavily loaded machine, such as a sanitizer build, the overlay window test's setup is flaky. It checks the opened document after a single settle, before the open has finished. After a failed setup it can also tear down in the wrong order. Setup should wait long enough for the document to open and should always start from a clean state.

Right now init() builds a fresh AppHarness and assigns a new MainWindow over the old one, then dispatches docOpen, calls settle() once and runs QVERIFY(view().document()). If the machine is slow, one settle is not enough, so the verify fails. When init fails, Qt skips cleanup, so the previous window is still alive on the next init. Replacing harness first then destroys the container that the old window still uses. I'll reset window at the top of init() so it goes before harness is replaced.

To wait, I'll call settle() in a loop until view().document() is set, bounded at 60 rounds, and keep the QVERIFY afterwards so a real failure still reports. I could use QTRY_VERIFY instead, but settle() probably does more than spin the event loop, so looping over it keeps the existing semantics. Sibling tests that check popup visibility also need timed retries.